Several browser-window tests that exercise a refresh in progress rely on the local test site answering a member's page or a listing page only after a fixed delay: one, one and a half or four seconds. The tests then act within that window (pressing Stop, clicking a tab, closing the window, looking at the progress window) and hope it is wide enough. On a loaded machine the timing can slip and the tests fail at random; on a fast one they waste seconds. The wanted outcome is for these tests to keep the page back exactly as long as they need and to run no slower than required.

Right now FollowOnSite takes a std::chrono::milliseconds delay and passes it to site_.Slow for the member's first submitted page. The refresh test, the Stop-from-the-modal-window test and the long "while a download waits" test all lean on that delay. The closed-during-refresh test slows the first recent listing page by 1500 ms. Everything the tests check during the wait, such as the Stop click, the tab click, the close and the painted elapsed time, is scheduled by the clock: the last test fires a click after 1000 ms and takes a snapshot after 2000 ms, against a page due at 4000 ms. That is a race. If the process is slow to start the download or to paint, the page can arrive too early and the snapshot reads the wrong state, and each run pays the full delay anyway.

The site helper used elsewhere can hold a path until a Release call, so I will use that and not pick longer delays. A longer delay only moves the race further out and makes the suite slower still. So FollowOnSite takes a small Answer enum, either AtOnce or Held, and calls Serve or Hold. A MemberPage helper builds the member's page path, so that Release names the same path Hold did. Once nothing in the file uses a duration, the chrono include goes.

Every test then has to release its page on a condition it can observe, not after a set time. In the refresh test that is simple: the callback that inspects the window while the progress window shows already runs at the right moment, so it releases arash's page at its end. For the modal Stop test, queuing the click is not the same as the click being taken. So I wait with WhenReady, tied to the progress widget, until progress_.Stopped is true and only then release. If the release came first, the member could be read before Stop registered, and the test would no longer check that the refresh ends after the first member. The closed-during-refresh test releases the listing once `seen` has any entry, meaning the window reacted to being asked to close. I give that WhenReady a local QObject as its context, because what it waits on does not belong to the progress window.

The last test needs the most rework. I merge the four snapshot fields into one `taken` flag that is set only when every condition holds together. Both clicks are queued once the site has been asked for arash's page, with the tab click first, so that by the time Stop is seen as taken the tab click has been processed as well. Paints are counted only after that request, so they show painting during the wait itself. The snapshot and the release run once progress_.Stopped is true and paints is at least 1. Because the page cannot arrive before the release, the old check that parsing had not begun is now true by construction and can be dropped. The lambdas capture the progress pointer as `shown`, since the reference parameter does not outlive the callback.

One edge case: if a condition never becomes true, the page stays held and the download waits until its own time-out. The test then fails instead of passing by luck. So the failure message should print progress_.Stopped and paints, to show which condition was never met.

The tests should still pin down the same things as before. The elapsed label starts with "Elapsed time: ". Stop is visible inside the progress window. The refresh ends after arash, with his page read in full and Mina's page and the listings not read. The tab click leaves no page switch behind. In the close test, the window stays until the refresh is over and the save keeps every link it found.